The DRBG source no longer matches the project's agreed formatting style, along with several other files. Lines run past the narrower column limit, access specifiers sit flush left instead of being indented, and one-line function bodies are collapsed onto a single line. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated whitespace churn into review. The file should match the current style exactly. Nothing should change in behaviour: the generator, its self-test, its error returns and its output must stay byte-for-byte the same.

This file implements CTR_DRBG with AES-256 and the derivation function. It has a pool-fed continuous test, a `Bcc` helper class that chains blocks through `EncryptBlock`, a creation self-test that checks two known outputs, and the public `TkDrbgGenerate` path with its argument checks. None of that logic is in question. The file was written to an older layout: wider lines, `public:` and `private:` at column zero, and `IsDrbg` written as a one-line function. The current style disagrees with all three, so the formatter would rewrite the file and I'd rather do it once, deliberately.

The cause is the style rules themselves, probably the project's formatter settings: a lower column limit, a two-space access-modifier offset, and no short functions on one line. The same reflow plainly applies to the DRBG header, the random-source header, the hash and key-wrap code, the object and memory code, and the tests. So this is one sweep across the tree rather than a change local to this file. For this file I apply exactly what the formatter produces and make no hand edits on top.

The alternative would be a per-file suppression so that this dense crypto file keeps its wider lines, for example around the long `passed` conjunction in `SelfTest`. I don't want that. Suppressions spread, they make the file the odd one out, and the formatter's output here is readable. The one spot worth a second look is `SelfTest`. The formatter breaks after `passed =` and packs the `memcmp(... t.first ...) == 0 && Reseed(...)` pair onto one line. That looks a little uneven, but the operands keep their order and `&&` still short-circuits left to right. The reseed therefore still runs only after the first output matched, and `Reset(drbg)` still follows unconditionally.

The edge cases are all about staying inert. The long argument check in `TkDrbgGenerate` becomes an `if` with its `return kTkBadArgument` on the next line without braces. That keeps the same single-statement body, and the following `bool useAdditional` line must not be pulled into the condition. The reflowed comments, including the SP 800-90Ar1 reference that now splits "SP" from "800-90Ar1" in the header, change only where text wraps. The `SelfTestVector` byte tables and constants such as `kReseedInterval` and `kContinuousTestBlock` must not be touched. `IsDrbg` expanding to three lines is purely cosmetic.

Beyond this file, the other files reformatted in the same pass need the same care. The PBKDF2 test call, the `Case` list in the password-key test, `HashObject`, `PasswordCipher`, `WrapFileKey`, `UnwrapFileKey`, and the one-liners in the memory and operational-state code all get reflowed, and none of them should change in meaning. Any files the formatter touches beyond these still need a look to confirm they are whitespace-only too.

For testing, the existing suite is the guard: the DRBG known-answer self-test, the random-source tests built on `FailingSource` and `ProgramDrbg`, and the password-key and key-wrap tests should all pass unchanged. The stronger check is that rerunning the formatter afterwards yields no further edits, and that a whitespace-insensitive comparison of each file shows no token changes at all. If a formatting check runs in CI, it should pin this down from now on.